A dialog that sets a timer while it initialises can have that timer fire before the window has painted for the first time. Any work the timer starts, such as dialling, then runs while the user sees an empty window. A timer set during initialisation should wait until the dialog has been drawn at least once. The GTK backend's timer tests should guard this so it does not come back.

The existing GTK timer test only arms timers from WhenShown, after the dialog is up. It checks that a timer repeats until killed, that timer 8 can end the dialog, and that timer 9 dies with its window. Nothing covers a timer set inside OnInitDialog. Some dialogs probably start their real work from such a timer, like the dial in the dial-up flow. If GTK delivers it straight away, that work runs before the first draw. I want the backend to hold off such a timer until after the first paint, and the test has to pin that down.

I extend the Ticking dialog rather than add another fixture. OnInitDialog sets timer 10 with a zero interval, the earliest it could possibly fire. On its first tick it kills itself and records whether a paint has happened yet. To know about painting without touching backend internals, I add a GLib emission hook on the widget "draw" signal. It sets the flag when the emitting object is a GtkWindow, because draws on child widgets alone do not show the dialog. The hook returns TRUE so it stays installed. It must be removed after DoModal so it cannot write into the dialog once it is gone. The zero interval is the edge case: the test must not pass just because a longer delay happened to outlast the first draw. The backend's timer scheduling itself still needs a look to make this pass.